Saves that write a temporary file and then move it onto the real name can leave that name pointing at a file whose data never reached the disk. The move within one folder is a rename, and a rename does not flush the data. After a crash or power loss, a settings, text table, picture, graphic or network file can then come back empty or partial. I want these saves to make sure the data is on the disk before the file takes its real name. If the data cannot be written through, the save should fail.

Today StreamCloseWrite flushes its own buffer with WriteOutBuffer, closes the progress box, and then returns STREAM_OK or 1 based only on WrapClose. Nothing asks the operating system to push the file's data to the disk. Callers such as the settings writer, WriteTextTable, WritePcxPicture, SaveEditedGraphic and the network save all write under a temporary name and move the file afterwards. So the real name can hold a file whose contents still sit in OS caches. CopyKindFile has the same gap in CopyIntoNewFile.

Flushing on every close would slow down writes that never get renamed, so I make it opt-in. StreamOpenWrite takes a new flag, records it in the stream state, and ResetFileState clears it. At close time I flush through a new WrapFlushFile, which calls FlushFileBuffers on Windows, before WrapClose. A failed flush returns STREAM_ERR_WRITE. The file must still be closed and the state still reset, so I don't return early. A close failure only counts when no earlier error is set, which keeps the flush error in front. The early return after a failed buffer write stays as it is, because that path has already closed the file.

Every temp-then-move caller then passes the flag. CopyIntoNewFile flushes before it closes and removes the file when the flush fails. A test should arm a fault on the flush and check three things: the close reports STREAM_ERR_WRITE, the descriptor really is closed, and the target name is left untouched. It should also check that writes opened without the flag never flush.